A caller that sleeps between polls of the networking library cannot tell when polling is worth it. It either polls constantly, wasting CPU, or sleeps on a fixed timer, which adds latency to every reply. I want the library to tell the caller, from its own thread, whenever something arrives: received bytes, a connection that ended, or a connection waiting to be accepted. The caller registers this with setActivityHandler. A connection should report its end only once, and the notification must stay cheap because it runs on the library's thread.

Today Connection has two copies of the same non-blocking write loop. One is in send, which hands new bytes straight to the kernel when nothing is queued. The other is in flushOutput, which drains m_output. Each calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, stops on wouldBlock, and calls failLocked on any other result. readAvailable appends to m_input and updates m_inputBytes, but it tells nobody that data came in. failLocked stores false into m_valid but tells nobody. The owner finds out about either event only when it happens to poll.

My plan is to have the loop expose a noteActivity hook that forwards to the registered handler, and to call it in two places. The first is in readAvailable, right after a chunk lands in m_input. The second is inside failLocked, so that every path that ends a connection reports it. To report an end only once, failLocked will use m_valid.exchange and call noteActivity only on the true-to-false transition. Repeated failures, or a failure after a close that already happened, stay quiet. The accept side needs the same hook where pending connections are noticed, and that still needs a look. I also want to check whether a peer close in readAvailable goes through failLocked; it probably does, and then it gets covered for free.

While I am in here, I will fold the two write loops into one writeLocked that returns how many bytes went out. Failures are then handled in one place instead of two copies that could drift apart. The catch is that writeLocked cannot return early from its caller. So both callers must check m_valid right after the call. This matters most in flushOutput, because failLocked clears m_output, and calling consume on a cleared buffer would be wrong. flushOutput keeps looping while each front block is written completely and breaks on a short write, which means the socket is full. After that, it updates interest as before.

The handler runs under the connection mutex on the library thread. That is why the interface says it must return quickly and must not call the library, since calling back in could deadlock. Tests should pin down several things. The handler fires when bytes arrive. It fires exactly once when a connection fails, whether the failure comes from send or from flushOutput. It does not fire for plain sends. Partial writes still queue and later drain the right bytes.